The snapshot reader keeps its own private way of reporting read failures with a dotted location path. That duplicates what the shared JSON layer presumably already offers for the same job. It should use the shared failure reporting instead, so that snapshot errors are built and worded the same way as other JSON read errors. This also means one less copy to maintain.

Right now the anonymous namespace defines a ReadFailure struct carrying a path such as "items.12.rating" and a message. It has a fail() that throws it and two within() overloads. One takes a string segment, the other a u64 id, and each prepends the segment to the path of any failure passing through. parse_snapshot catches ReadFailure and formats "path: what", or just the message when the path is empty. The json namespace appears to provide fail, within and a ReadError type with a path member and a text() method, so the local copies are redundant. I'll bring json::fail and json::within into scope with using-declarations, so the many call sites keep working unchanged.

I'll keep the u64 overload of within, because it only turns the id into a string when something fails. It now catches json::ReadError and prepends to e.path the same way as before. Two things still need a look before I rely on this. First, json::ReadError's path member must be mutable and hold a string. Second, text() must give the same "path: message" form. A test should pin down that form, and the nested id segment, for a malformed field inside an item.